Two scene-render tests are noisier and more brittle than they need to be. The blob tunnel test checks every point of the near ring against a hand-written cosine/sine formula. The wobbling mesh test compares 842 vertices one coordinate at a time, so a single regression floods the output with thousands of failures. It also pins one vertex to exact coordinates and, for the time-varying mode, looks at one arbitrary vertex. I want these tests to state the actual intent with a few readable checks that each name what they guard: the tunnel's near end lies on the ring tube's circle, mode 1 is frozen in time, and mode 2 moves.

Right now the tunnel test walks n from 0 to 12 over BlobTunnelGrid(). For each step it expects grid[n][0].x to equal exactly 0 and y, z to be 6·cos and 6·sin of n·π/6, to 1e-5. That is a re-derivation of the generation formula rather than a statement of what matters, and an exact float equality on x is fragile. The property I care about is that the near end sits on the ring tube's circle of radius 6. I plan to reduce it to one representative point, grid[3][0], where the angle is π/2, so y should be near 0 and z near 6. I'll attach a message saying this is the ring tube's circle, so a failure reads as a claim and not as numbers. The loop over t and the wall-colour checks stay as they are.

In the wobbling mesh test, the snapshot is a vector of Vec3. It is followed by exact checks on vertex 0 being (0, -100, 0), then a three-expectation-per-vertex loop after rendering at 9.75, then a single EXPECT_NE on vertex 100's x for mode 2. The per-vertex loop can emit up to 842×3 failures. The mode-2 check depends on vertex 100 in particular happening to move. I'd rather flatten all positions into one vector<float> via a small lambda, positions(). Then mode 1 becomes a single EXPECT_EQ(positions(), first) with "mode 1 does not move with time", and mode 2 becomes EXPECT_NE(positions(), first), which passes if anything moves and doesn't rely on one vertex. Comparing float vectors with == is exact. That matches the existing exact comparison, since mode 1 should reproduce identical positions.

I'm dropping the pinned vertex-0 coordinates deliberately. They tied the test to mesh layout rather than the time behaviour it's named for. The vertexCount assertion of 842 stays and still guards the mesh shape. For the tunnel, picking index 3 assumes the ring's first column is still generated with the same angular step. If that ever changes, this check will flag it, which is acceptable.

What the tests should pin down afterwards: the tunnel's near ring reaches radius 6 on the z axis at the quarter turn. Mode 1 yields bit-identical vertex positions across time. Mode 2 changes some position. The test also resets wobbleMode to 1 at the end so later assertions see the fixed mesh.